When a database is opened with its damage check on, as for a file pulled out of a backup before it replaces the served one, a stored table that an application class cannot take is only found while tables are being bound one by one. Some tables may already be bound by then, and an incompatible stored field type raises an exception rather than producing a refusal. Such a file should instead be refused cleanly, with an incompatibility text, before any table is bound, so the caller can turn it away intact.

Today dbLoadSchema takes the exclusive lock and walks the registered table descriptors. It skips those belonging to another database and those already bound here, and maps each class's fields onto the stored ones through mapStoredFields. Per its header, a stored field type the class cannot take raises class 0 partway through that walk, after earlier tables may already be bound. For a damage-checking open that is the wrong shape. I want a yes-or-no answer on the whole file first, and a false return through the existing fail helper with "Incompatible class definition in application", not an exception from the middle of binding.

So I add an optional checkFit argument, defaulting to false so other callers behave as before, and have dbDatabase::loadSchema pass damageCheck. With it set, a first pass finds each class's stored row with findTableRow and its own fitSearchFrom, leaving the binding pass's searchFrom untouched. It reads the row with readStoredTable and asks a new fitsStored whether mapStoredFields would get through without a failed check. fitsStored mirrors those rules rather than calling mapStoredFields, which mutates the descriptor. A class field whose stored namesake fails compatible() fails the fit, and a class field with no stored namesake is fine. A stored field no class field names fails the fit unless dropping columns is allowed. That pass deliberately does not skip classes bound to another open database. Their fit is judged as if they were bound here, as the header states. Classes already bound to this database are skipped. I still need to check whether fail releases the lock taken just before.

Tests should pin down the restore path and start-up. A restore from an archive whose database cannot be served is refused while a client stays logged in. The served file must be byte-identical afterwards, and requests and new logins must still be answered. At start-up, a file with damaged objects is refused with a text naming it and is left unchanged.